The print button in the main window's top bar does nothing today. Clicking it should build the weighing report for the selected series and show it in the print preview, spread over as many pages as needed, with the work written to the day's log. Users need this to review and print the weighings of a series.

The test file has no coverage yet for printing from the main window. I want one test that drives the whole path through the real window. It should seed a series with 120 weighings in a temporary program home, open the main window fixture and click the button named "btnprint". The preview is modal, so the test cannot inspect it after the click. Instead I queue a singleShot at zero on the window. It fires inside the preview's event loop, records whether the preview is visible, reads the renderer's page count and what "<max>" fills to, and closes the dialog with done(0). The test reaches the preview through an accessor on the main window, which means including the preview's header.

The assertions should pin down several things. The preview really shows. The 120 birds split into two pages, probably 100 on the first and the rest on the second. The "<max>" placeholder on page one resolves to "2". The log of today contains ": Done ", showing the report finished and logged. Since a report logs a line per weighing, the protocol writer has to cope with that many lines.